The lot-and-position dialog, and its sibling lot-and-serial dialog, stay fixed at their design width. After the columns are sized to their contents, wide codes push columns out of sight. The window should grow up to the screen's available width. When even that is not enough, the code columns should shrink so the quantity columns always show whole. The current cell should always be scrolled into view.

Today FrmLoteyPosicion::AjustaAnchoColumnas only calls AjustarAnchos on the grid. The shared dialog base lays its controls out once, in the constructor, at the fixed kAnchoGrilla width and with setFixedSize. Once the widths come from the data, nothing resizes the window, so long lot or position codes leave columns cut off or out of view. I plan to move the layout in the base into a routine that takes a width. Then the base gets a step that runs after the columns are sized: it widens the window up to the screen's available width. Past that limit, it shrinks only the code columns, down to a floor of a few letters.

To do that, the base has to know which columns are codes. So I am adding a pure virtual EsColumnaCodigo next to EsColumnaCantidad. Here it is the position and lot columns. In the lot-and-serial form it depends on EsConsultaDeSerieLote. I considered shrinking every column evenly, but that could hide the quantities, which are what the user must read.

Each subclass then calls AjustarVentana at the end of AjustaAnchoColumnas. A test should check four things: a narrow grid keeps the design width, a wide grid grows the window up to the screen limit, past that limit the quantity columns stay whole, and the editor follows the current cell when the grid scrolls.